The doc generator builds the matchmaking command tree without the platform context that the root command tree receives. The matchmaking command root now needs that context when it is constructed. The generator has to supply it so the generated docs keep covering the matchmaking commands under their entry point.

Right now ProgramTree creates a system context inline and passes it straight into tavrik::cmd::Init. It then mounts the matchmaking tree by calling tavrik::mm::RootCmd() with no arguments. RootCmd is changing to take a platform context, so that call no longer fits. I'll keep the context in a local, ctx, and hand the same one to both Init and RootCmd(ctx). That way both trees are built against one context rather than two separate system contexts. The HOME override runs before the context is created, so that ordering stays the same.

The tests' realCommands also calls RootCmd and needs a context argument too. It calls ProgramTree first, which builds the tree. I'll add a comment saying that later calls return the same root, so the fresh context passed there probably goes unused. That relies on RootCmd keeping a single instance, which still needs a look. A test should check that the matchmaking commands still show up under the matchmaking entry.